The C++ sources are formatted unevenly. Some lines wrap at roughly 100 columns and others run to 120. The QCoro headers, included as <qcorotask.h> and similar, are sorted in among the Qt headers. Constructor initializer lists are packed differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and review is easier.

In this header, the pickAppDate declaration wraps its parameters even though it fits within a 120-column limit. The QCoro include `<qcorotask.h>` sits after `<optional>`, mixed in with the Qt headers. Other files in the project already use 120-column lines, such as the sendRequest declaration, which runs past 100 columns. Having both widths means hand-formatting drifts apart from file to file. I'm settling on a 120-column limit with the QCoro headers in their own group ahead of the Qt ones, probably set through the project's clang-format configuration, and then reformatting everything rather than fixing only this file.

The other headers and sources need the same treatment. That includes the definition of pickAppDate, DatePicker::show, sendRequest, HoverFill and CircularProgress. It also includes WelcomeScreen's initializer list, which now takes one initializer per line, and the long test lines. None of this changes behaviour. A check would be that clang-format leaves the tree unchanged and that the build and existing tests still pass.